On high-DPI screens the "Add New Schedule Entry" dialog comes out cramped. Its text fields, such as Days, Target EC, Target PH and the small ECUP/PHUP/PHDOWN ratio boxes, keep fixed pixel widths. The gaps between labels, fields, rows and buttons are fixed pixel counts too. At 150% or 200% scaling the fonts grow but the fields do not, so values get clipped and everything crowds together. The dialog should scale with the display's DPI, look exactly as it does today at standard 96 DPI, and match the rest of the application's windows, which are getting the same treatment.

Right now every size in this dialog is a raw pixel value. `MakeField` builds each `wxTextCtrl` with `wxSize(width, -1)`, where width is 30 for the ratio fields and 70 for Days, Target EC and Target PH. `MakeRatioRow` gives its title a border of 2 and its actuator labels and fields a border of 1. In the constructor, the date and target rows use borders of 1, the two buttons use 5, and each row added to the vertical box uses 5. None of this scales. On a 2x display the font roughly doubles, but a 30-pixel field stays 30 pixels and the ratio values no longer fit.

I'll treat every one of these values as a device-independent pixel and convert it through `FromDIP`. At 96 DPI that conversion returns the value unchanged, so the layout people see today stays pixel-identical. The alternative in wx, dialog units via `ConvertDialogToPixels`, would change sizes even at standard DPI and would mean re-tuning every number. `wxSizerFlags().Border()` is also DPI-aware, but switching every `Add` call to sizer flags is a wider rewrite than this needs. The rest of the application is converting in the same way, with `FromDIP` around sizes and border amounts, so matching that keeps the code uniform. The dialog's own initial size, `wxSize(500, 250)`, is passed in by its caller in the schedule panel, so it has to be converted there, not in this file.

Inside the free helpers there is no `this`, so I'll call `parent->FromDIP(...)`. Here parent is the dialog itself, which is the window whose DPI matters. In `MakeField` only the width is converted. The `-1` height stays as it is so the control keeps its default height. In the constructor, plain `FromDIP` on the dialog is enough.

A few values are deliberately left alone. `box->Add(buttonRow, 1, wxEXPAND, 5)` passes a border but sets no border direction flag, so the 5 has no effect; converting it would change nothing. The 1x1 spacers (`dateRow->Add(1, 1, 1, wxALL, ...)`) only get their border converted. The spacer's nominal size is a single pixel, so leaving it unconverted makes almost no difference. `SetMaxLength` counts characters, not pixels, so the max-length constants stay as they are. I should also check that `DateEntryCtrl` sizes itself sensibly at high DPI. It is created with `wxDefaultSize`, so it is probably fine, but it needs a look.

As for edge cases, fractional scale factors like 125% or 150% will round. For 1- and 2-pixel borders that is harmless. On platforms where the toolkit already scales logical pixels, `FromDIP` is probably close to an identity, so behaviour there should not regress. Per-monitor DPI changes after the dialog opens are not handled by values computed once in the constructor. For a short-lived modal dialog I accept that.

A test should pin two things. At a scale factor of 1, a freshly built dialog should give the Days, EC and PH fields a requested width of 70 and the ratio fields a width of 30, exactly as now. Under a higher content scale factor, those widths and the sizer borders should grow by that factor, compared against `FromDIP(70)` and `FromDIP(30)` rather than hard-coded numbers. Beyond that, a manual look at 200% should confirm the ratio fields show their values unclipped and the buttons are not jammed together.